The command-line window's script run can't be driven the way it needs to be. Today a command goes through one all-in-one HID call that finds the reader again, sends the frame, and reads and checks the reply in a single step. The script runner needs more control. It has to send one frame and learn exactly how it ended: a good reply, no acknowledgement, or a bad reply. It also has to cancel, reconnect, or drop the reader, with each step traced and the reader label kept correct. Scripts longer than 255 lines must also work.

Right now HidTransport has the low-level pieces: WriteHidReport, BuildAckReport and BuildCancelReport. Above them sits HidExecuteCommand, which does the whole job in one call. It finds and opens the reader again, writes the CRC into the last two bytes of the image, sends the frame in 65-byte reports, and then waits for the reply. That suits a single button press. The command-line window's script is different: it needs to step through lines, tell a missing acknowledgement apart from a damaged reply, and cancel or reconnect between steps. AppState also holds ScriptLineCount and ScriptLineIndex as uint8_t, which caps a script at 255 lines. I am widening both to int32_t and adding a ScriptStepCounter so the run's position survives while the window is closed.

My plan is to split the work into methods the script code can call one at a time. The first is a frame transfer that returns a three-way outcome: Replied, NoAck or ReplyFailed. A timed-out or failed read counts as NoAck. A missing, too long or damaged reply counts as ReplyFailed. The second is a cancel routine: it sends the cancel report (00 10 04 FF...), then does one read and ignores what comes back. Outside the class, one function rediscovers the reader and another drops it, and both set the reader label. I considered splitting the transfer into separate send and receive calls. I chose a single call with an optional afterSend callback instead, because the half-finished transfer state then never leaves the function. The caller still gets its hook between the send and the acknowledgement read.

The edge cases need care. An image shorter than 3 bytes or longer than 1025 throws DataError rather than sending anything. Reply reassembly is bounded by the frame's length field, with at most 1019 body bytes. On NoAck or ReplyFailed, reply must stay untouched, so the body is assembled separately and only copied over on success. Rediscovery closes both handles but skips the new search when a failed read left HidOpenResult set. Either way, both label sinks must end up saying "ORV-Z60连接成功" or the caller's not-found text. HidExecuteCommand should probably be rebuilt on these pieces, but that still needs a look.

Tests should pin down the following:
- the image length bounds, at 2, 3, 1025 and 1026 bytes;
- each of the three outcomes, with reply left unchanged on failure;
- afterSend running exactly once, after the last report and before the acknowledgement read;
- the exact bytes of the cancel report;
- the label text after rediscovering and after dropping the reader;
- a script of more than 255 lines.